An ISO 9660 image whose directories point back into themselves makes opening it hang. The reader keeps handing back the same entries, and the index build never finishes. Such an image should instead stop with a clear message: "The image's directories lead back into themselves." Whatever entries were gathered before that point should stay browsable. Separately, when an image is read with Rock Ridge names, a TRANS.TBL in a directory is still used to rename entries. Its short names then map long names onto entries this reading does not have. Under Rock Ridge, no table should apply.

Today `Builder::read` loops on the archive reader until it reports the end or an error. For each header it calls `add`, which returns nothing. When an entry's parent and name are already in `known_`, `add` quietly returns, and it does the same for a second root entry. So a reader that walks a directory cycle hands over the same paths without end. The index stops growing, but the loop never ends, and nothing in the builder notices.

I want two independent stops, because each catches something the other misses. The first is a bound on how many headers an image can possibly hold. Every directory record takes at least 34 bytes, so no image can name more than its user size divided by that, plus one. The builder needs the image's user size passed in, which means the image wrapper gets a `user_size()` accessor and `read` hands it to the `Builder` constructor. This bound catches loops made of entries that `add` skips before it ever looks them up, such as invalid UTF-8 names or unsupported file types. On a large image, though, it could let thousands of wasted headers through.

The second stop is a count of plain repeats. `add` now returns a bool. It returns false once the count reaches 1000 repeats. A repeat is any root entry after the first, which I track with `std::exchange` on `root_seen_`, or any known entry that is seen again. There is one exception. When a placeholder directory (created earlier for something inside it, with the maximum `header` value) gets its own entry, that is the expected fill-in, not a repeat, so that path returns true without counting. Every early return for malformed or skipped entries keeps returning true, so they feed only the header bound.

When either stop trips, `read` sets the error to the new translatable message and returns false, the same way it already does for reader errors. I am probably relying on the caller's existing handling of a partial read. `finish` still runs, and the index is discarded only when it holds nothing beyond the root, so a looping image with some real entries should come back browsable together with the message. That handling still needs a look to confirm. The `header` counter is a `std::uint32_t` compared against a `long long`, which is fine.

For tables, the fix belongs in `ImageIndex::table`. When `names_` is `ImageNames::RockRidge`, it returns nothing for any directory. Rock Ridge names already are the long names, so a table's short-name lookups would miss or misdirect. The header comment should say so. This breaks the existing too-large-table test, which built its image with `-R` and looked up "Empty Directory". It needs to build without Rock Ridge and look up the short name "EMPTY_DI", checking that its TRANS.TBL exists but yields no table.

Tests should pin down three things. First, a fixture image whose directories loop: reading it returns exactly the new error text, still yields an index, and keeps that index small, fewer than 10 entries. Second, an image built with `-T -R`: TRANS.TBL is present in the index, yet the root has no table. Third, the existing test reworked for the non-Rock-Ridge case.